Child windows are hard to drive from the keyboard. Escape does nothing in windows that have only a Close button, or that have no buttons at all. This includes the case where the focus sits on the window frame itself. Common keys like Print in a student view or F5 to search again in the search list do nothing either. Escape should close any child window the same way clicking its close route does. Standard keys should press the matching buttons, but only while that window has focus.

Right now ChildWindow::keyPressEvent handles Escape only when m_cancel is set, and only setDialogButtons sets it. So windows like Student_view and Student_Search, which have a Close button but no OK/Cancel pair, ignore Escape. A window with no button at all cannot respond to Escape either. When nothing inside the window can take focus, the key goes to the ChildFrame (a QMdiSubWindow), and ChildFrame does not handle keys. My plan is to move the Escape logic into escapePressed(). It clicks m_cancel when that button is enabled, so any questions the click would ask still get asked. Otherwise it closes the subwindow frame, which goes through the same route as the close box. A small setCloseButton lets windows name their Close button. ChildFrame needs its own keyPressEvent. It must call the base class first, because a keyboard move or size takes Escape to end that operation. Only an unaccepted plain Escape should be forwarded.

For shortcuts, bindKey adds a QAction with a WindowShortcut context, so the key fires only while focus is in that child window. The action clicks the button only if it is enabled and visible. StandardKeys merges the platform's bindings with a fallback, since some platforms bind nothing to Quit and some bind Refresh to another key than F5, and the header declares it for the main menu to use. Tests should cover these cases. Escape on a buttonless window closes it and runs the unload step. Escape while moving the frame only ends the move. Print in one window does not trigger another window's button. A disabled button ignores its key.